The ProgrammerKind enumerators are still spelled in SHOUTING_CASE, like macros, while the rest of the code uses other naming conventions. Rename them to the project's enumerator style so they read consistently and do not look like preprocessor constants. Behaviour must stay exactly as it is.

ProgrammerKind is an unscoped enum with an int base. It holds the relay-closed sentinel at -1, none at 0, and programmer, bootloader and ZIZUD at 1 to 3. Link keeps programmer_kind as a plain int that starts at the none value. The remote session compares against these values and writes them back, and so do open_programmer, close_link and send_frame, along with the link and sim tests. The only fault is the all-caps macro spelling, so I am renaming to CamelCase with a Kind prefix. I am keeping the numeric values and the comments, and leaving the enum unscoped. Turning it into an enum class, or making programmer_kind typed, would also force changes to the int comparisons and the test case tables. That is a separate change.

Every use has to move in the same step, or the build breaks. That covers the link source, the remote session's status, close, 'H' and relay paths, and both test tables. Some other file probably also uses the old names, so I still need to search for them. The existing open-programmer tests already check the classification and should pass unchanged with the new names. No new test is needed.